On a display at one pixel per point, the first frame's pictures are decoded ahead of time, but each one is still halved on the main thread while the first frame is drawn. That takes away part of the point of decoding them early. They should come ready at the display's scale so the first frame only uploads them.

Memory is a problem too. Since the mmap threshold is pinned, the heap either shrinks and grows constantly or holds on to the scratch memory of one-off work. Memory freed after startup, a font rebuild or picture uploads should go back to the system, without the heap churning on every frame.

Today `run_gui` starts the fonts for the primary monitor's scale. The pictures, though, arrive in `EarlyWork` as a `PictureDecodes` that `main` has already started, at full size. `GlTextureRegistry::load` takes the decoded image if there is one, otherwise decodes it, and then calls `image->halve()` whenever `halve_` is set. So at a scale of 1 or below, every first-frame picture is halved on the main thread. The decode work is ahead of time, but the halving is not.

To move the halving into the workers, the decoding has to know the scale. The scale is only known once the window system is up, so `EarlyWork::pictures` becomes a function of `halve` that `run_gui` calls right after reading `primary_content_scale()`, just as it does for the fonts. Decoding therefore starts a little later than before, but still overlaps with making the window.

To decide `halve` before the registry exists, `run_gui` needs `halves_at`, so I move it out of the private section. `PictureDecodes` gets a `halved()` so the registry can check that the early decodes match its own `halve_`. The alternative would be halving or doubling afterwards to fix a mismatch. That is wasteful and lossy.

The edge case is a window whose own scale differs from the primary monitor's. In that case the registry must not take the early result at all and decodes the picture anew. The early decodes are then never taken, and the destructor still waits for their threads. When a picture is taken, it already has the right size, so the registry must skip its own halving. That means halving only when `halve_` is set and nothing was taken. Otherwise a picture would be halved twice.

On memory, `main` pins `M_MMAP_THRESHOLD`, and that also fixes the trim threshold at 128 KiB. With that low threshold the heap would shrink and regrow many times at startup and every frame. `main` will raise the trim threshold so the heap keeps its free top. That in turn means something has to give memory back at the right moments.

`run_frames` is the natural place: after a frame that did one-off work, call `malloc_trim(0)`. I detect such frames by comparing the fonts' generation and a new count of registry loads against the values last seen. The count goes up for every load attempt, including pictures found undecodable, since those also allocated and freed buffers. The seen values start at zero, so the first frame trims only if the fonts' generation is already non-zero by then or the frame loaded a picture. That probably holds once fonts are built, but it still needs a check. Steady frames never trim, so there are no per-frame system calls. The `malloc.h` include ties this to glibc, as `main` already is.

Tests should pin down that a picture taken from decodes started with `halve` has the halved dimensions exactly once. They should check that a registry whose scale disagrees with `halved()` decodes anew and gets the right size. They should check that `halved()` is false for a default `PictureDecodes`, and that the fallback path without threads also halves when taking. Finally, they should check that `loads()` rises once per new key, failures included, and not on cache hits.